The radio function codes of relayed sensor requests (read parameter, write parameter, set clock, archive block, archive status) are defined twice, once in the radio commands code and once in the simulator's model table. The two copies can drift apart. There should be one definition that both sides share.

Today the radio commands source has its own private constants for the relayed functions: kFnInfo for 0x04, kFnSetParameter for 0x06, and kFnSetClock, kFnArchiveBlock and kFnArchiveStatus. The simulator's model header declares the same five values again under kFnReadParameter and the other kFn names. Nothing ties the two sets together, so a change on one side would quietly break the exchange with the simulated sensors. The frame header is the natural home, since both the radio code and the simulator already deal in frames. I'll define the five public constants there, next to the reader's own command codes. The names follow the simulator's, so kFnReadParameter replaces kFnInfo.

After that, the radio commands file drops its private copies and uses the shared names; ReadSensorInfo then relays kFnReadParameter. The simulator header includes the frame header and brings the names into its own namespace with using-declarations, so its existing callers keep compiling. The values stay exactly 0x04, 0x06, 0x12, 0x14 and 0x15. A test should check that the simulator answers each relayed function the radio code sends.